The firmware-update endings test no longer fits the update window. It reaches into the window's public widget members, calls the control window's click handler directly, finds the transfer by searching child objects, and treats status text and advice strings as QString. The window now exposes its controls only through its view, and those strings are plain standard strings. The test also starts its own private D-Bus daemon with a fake logind that other tests need too. It should build again and check exactly what it checks today: messages, focus, and the sleep inhibitor being held and then released.

Right now the test sets up its world by hand. It defines a FakeLogin1 object with pipe-based Inhibit, a held() count that polls read ends for hang-up, and a requests list. It then starts dbus-daemon through a QProcess, points DBUS_SYSTEM_BUS_ADDRESS at it, registers the fake under org.freedesktop.login1, and tears all of it down in cleanupTestCase. The test body opens the update window with rig.form->Command4_Click() and rig.form->updateWindow(), then clicks f->Command1 and f->Command2. It connects to f->ProgressBar1, finds the UpdateTransfer with findChild, and compares focus against f->Command5.

None of that access fits Form2 any more. Its widgets sit behind view(), statusText() returns std::string, and UpdateTransfer::recoveryAdvice() and untouchedNote() return std::string as well. The fault tests are being moved the same way, to rig.openUpdateWindow(), control<QPushButton>(f->view(), "Command2") and QString::fromStdString around statusText(). This file should use the same helpers so all the update tests read alike.

The fake logind is the piece I want out of this file. Keeping a second copy of the bus bootstrap and the pipe trick in every test that touches sleep inhibition invites drift. So I move it into a shared fakelogind.h and hold a std::unique_ptr<FakeLogind> here. I construct it in initTestCase and check isValid(), and I reset it in cleanupTestCase so the bus goes away at a known point. Because the shared fake reports requests() as standard strings, the last-request comparison uses back() and fromStdString. I could have left the fake inline and only fixed the widget access, but other tests that need a system bus would then copy it again.

For widgets, the transfer comes from f->transfer() rather than findChild. That states the ownership plainly and does not depend on the object tree. The progress bar and buttons come through control<T>(f->view(), name). The focus check compares windowOf(f->view())->focusWidget() against control(f->view(), "Command5"), because focusWidget belongs to the top-level window, not to the view.

Edge cases stay as they are and must keep passing. In the "delete" row the file is removed before the transfer starts, so the refusal ends before any answer and seenHeld must be false. The other rows must observe isHeld() together with held() == 1 during the transfer. Either way, held() has to drop to 0 within the wait, and isWanted() and isHeld() must both be false afterwards. When there is no message, the dialog list stays empty. Otherwise there is exactly one message, and its ending depends on touched. The status must not start with "Fertig" and must not be green.

The test should pin down the same contract as before, with only the plumbing changed. Nothing about the inhibitor request string, the message endings or the focus rule should move. The inhibitor request stays "sleep:idle|Morvandell|Firmware-Update läuft|block". I still need to check that FakeLogind sets DBUS_SYSTEM_BUS_ADDRESS before ControlRig creates its connection, since the rig is built per data row after initTestCase. The build setup probably also needs the shared header added wherever this test's sources are listed.